The serial timing in the dispenser tool reads wall-clock time and sleeps directly. Changing the system clock can cut a wait short or stretch it. Tests can't drive these waits without actually sleeping. Timing should not jump when the clock is set, and tests should be able to control the clock and the pauses.

Today GetTickCount is built on gettimeofday, so a timeout measured against it moves whenever someone sets the system time. Every pause in the port layer calls usleep directly. That covers the 1 ms poll in the read loops and CheckTimeOut, the per-byte write gap, the settle after tcdrain, and the retry pauses in CDU_InitGetVersion and CDU_InitSetInformation that precede the second try with the other encryption setting. A test of those retry paths would really sleep, and it cannot make a timeout fire on purpose.

My plan is one replaceable pair: a tick source defaulting to CLOCK_MONOTONIC and a sleep defaulting to usleep. A setter puts back the real clock and the real sleep when it is passed null. This file then calls ComSleepUs for both retry pauses. Patching usleep at link time is the other option, but it would not cover the clock. Everything must go through the hook, or a stray usleep would still block a test. A test should install a fake sleep. It should check that each retry path asks for its own pause constant, and that a failed first GetInfo still clears the reply before the second try.